Paradox tables with memo columns cannot be read today. Any field of a memo, formatted memo, binary, OLE or graphic type fails with "has a type that cannot be read", so a session that touches such a table stops at the first one. Memo fields should read as their full text. That includes long text kept in the table's .MB file, whatever the letter case of that file's name. Memo text should end at its first NUL, the same as alpha text. Picture and binary fields should read as empty. A missing .MB file should fail only the memos whose text actually lies in it.

Right now `DecodeParadoxValue` takes a field and the record bytes, and switches on the field type. It covers alpha, number, currency, logical and the other plain types. Anything else falls to the default, which formats the type byte and throws. A memo's bytes in the record are not its text. They hold the start of the text, a length and a location in the .MB file. The decoder cannot follow that location because it sees only the record. So the missing piece is a way to reach the .MB file from the decoder.

I'll give `DecodeParadoxValue` a `ParadoxBlobReader` that fetches a given length at a given location. I won't have the decoder open files itself. That keeps it a pure function over bytes, so the table can own the .MB file, find it in any letter case, and hand out the reader. `ReadParadoxValue` passes the reader through. Callers outside this file need updating too. The pxlib writer tool's `Show` probably has to open a `ParadoxTable` so it can pass `table.Blobs()` to `RecordAsJson`. The fixture tests still call the decoder with two arguments, so the reader probably needs a default empty value in the header; I'll check that.

The memo path splits the field bytes with `SplitParadoxBlob`. If the length fits in the head kept in the record, the text comes from there through `AlphaText`. Otherwise an empty reader is an error that names the .MB file. With a reader, the fetched text is cut at its first NUL, so memo and alpha columns read alike. Any `ParadoxError` along the way is rethrown with the field's name in front. That way a bad or missing .MB file points at the column. Because the file is touched only when a memo's length goes past its head, a missing .MB file fails just the memos that need it. Blob, OLE and graphic fields return an empty string without fetching anything. Nothing shows them, and reading their bytes would only add ways to fail.

Tests should use tables written by pxlib with memos in each place pxlib puts them. That means one in a shared block, one in its own block, and one held in the record alone, beside a graphic that also lives in the .MB file. Text built from numbered words catches wrong offsets or cut-short reads. The tests should rename the .MB file to a mixed-case name, check that a short numeric memo converts to an integer, and check that the graphic reads as empty and as 0. They should remove the .MB file to show that only the memos stored there fail. They should also write damaged .MB bytes and check the error names the field.